The server's user commands can add, change the password of, and remove accounts, but there is no way to see which user IDs already exist in a database. An operator needs a `lumbra-server user list [--database PATH]` command that prints the identifications, one per line.

Right now `CommandLine::Action` only knows Serve, UserAdd, UserPasswd, UserRemove, Help and Version. parseCommandLine treats "user" as needing at least three arguments, an action and an ID, so a list command can't fit that shape. I'll add a UserList action and recognise "user list" before the general user branch, starting the option scan after those two words. No ID is taken, and `--iterations` is rejected for it, since hashing doesn't apply. `--database` still works as for the other user actions. manageUser opens the store as before and, for UserList, prints `users->list()` one per line and returns 0. That listing call on UserStore probably needs a look to confirm it exists.

The error paths change too. main no longer dumps the usage text after a parse error. It prints the error with a pointer to --help, so the header comment on usageText should just say it is printed by --help. The usage text and the "unknown user action" messages should name list. Tests should check that "user list" parses without an ID, that `--iterations` with it is an error, and that the output lists every stored ID.